When every connection slot is taken, a newcomer may evict a connection that is still sending the answer of an operation that already ran. Its client loses the result and cannot tell whether the operation reached the vehicle. Reporting connections should keep their slot until they have held it long enough.

Right now the eviction order in Connection is: waiting, then receiving, then answering or draining, then reporting, least recently used first within each. Only operating is never evicted. So a connection whose operation has just finished can lose its slot as soon as it enters reporting. Its client then never learns the outcome of an action that may have touched the vehicle. I could treat reporting like operating and never evict it. But a client that never reads its answer would then hold a slot forever. The middle ground is to make a reporting connection evictable only once it has been reporting for longer than a request may take to arrive, probably the request timeout. Reporting should also last until the client actually has the answer, not just until the answer is queued. I am updating both the Phase comments and the eviction logic to say this.

Other parts need checking. If every slot is operating or recently reporting, a newcomer finds nothing to take, and that refusal path still needs a look. In serve_connection, a failed enter(Phase::receiving) should now set cut before breaking. A test should check three things. A full table of freshly reporting connections is not evicted. Once the threshold has passed, one of them is evicted. Among the stale ones, the least recently used goes first.